Two test programs, the paint benchmark and the audio-path test, each replace the global allocation functions with their own counting copies, and the copies have drifted apart. The benchmark's version is glibc-only and also counts malloc, calloc, realloc and aligned_alloc. The audio test's version counts only operator new, and handles aligned memory on Windows. I want one shared allocation counter that both programs use. Fixes and coverage should then apply to both, and "allocations" should mean the same thing in the benchmark figures and in the no-allocation test.

Right now the benchmark declares glibc's internal entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign) and defines its own malloc, calloc, realloc and aligned_alloc on top of them. Each of these bumps a file-local std::atomic<long> named allocations. It also defines most operator new and delete variants, including nothrow and align_val_t. The deletes all go to std::free, which works here because even aligned blocks come from __libc_memalign. CountAllocations and the two benchmarks read allocations.load() before the loop and after it. The header comment says outright that this only works with glibc.

The audio-path test carries a second, independent copy. It counts only the operator new family. It allocates through std::malloc and, for aligned blocks, through std::aligned_alloc or _aligned_malloc, and it pairs aligned deletes with _aligned_free on Windows. So the two counters disagree. The benchmark notes that bitmap pixel buffers come from calloc, so the audio test's counter would never see an allocation made that way. The no-allocation guarantee for the audio thread is therefore checked by a weaker counter than the one the benchmark uses to report figures. Any fix made to one copy has to be remembered in the other.

I want one implementation in the test support code, reached through a single accessor, tarnwick::test::Allocations(). Both programs will call it. I could instead copy the benchmark's richer version into the audio test. That would just leave two copies again. I could also keep only the portable operator-new counter. The benchmark would then lose calloc counting, and its allocs_per_cycle figure would drop for no real reason. The shared counter should count the C functions as well where glibc lets it, and fall back to operator new elsewhere. That is why the benchmark comment changes to say all allocations are counted with glibc.

Replacement operator new and delete cannot be inline, and they must be defined exactly once per program. So the definitions probably belong in a source file in the support library, with the header only declaring the accessor. The build rules for both test programs need a look, to make sure that object is linked in and not dropped by the linker. The benchmark also no longer needs <atomic> or <new>. Callers keep using long for the before value, so the accessor should return long.

There are edge cases the shared version must keep. Zero-sized operator new still gets one byte. The aligned path rounds the size up to a multiple of the alignment for aligned_alloc. On Windows, aligned deletes must still go to _aligned_free while the others go to free. The nothrow variants return null instead of throwing. On glibc, the counting malloc must call the __libc_ functions and not itself, or it recurses. Realloc is counted as one allocation, as it is today.

The existing CounterSeesAllocations test already pins the basic contract: a new std::vector<int>(10) must raise the count by at least two. It now goes through the shared accessor, so it checks the shared counter. I would like a glibc-only test showing that a direct calloc call is counted, since that is the case the audio test used to miss. The benchmark only needs to build and report allocs_per_cycle as before.